When a menu bar or toolbar runs out of room, the overflow button's arrow should point the way that bar runs: right for a left-to-right bar and left for a right-to-left one. With our design style, a bar whose own layout direction differs from the application's can show an arrow pointing the wrong way. The style should take the direction from the widget it is drawing for, fall back to the application's direction when there is no widget, and show exactly the images Qt itself uses for that direction at every size.

The icon for QStyle::SP_ToolBarHorizontalExtensionButton probably comes straight from the wrapped base style, Fusion in the tests. As far as I can tell, Qt's common style picks the left- or right-pointing image from QGuiApplication::layoutDirection() and ignores the widget passed in. So a bar set to right-to-left inside a left-to-right application, or the reverse, gets an arrow that points against its own direction. I want forms::DesignStyle::standardIcon to answer this one icon itself. It should use the widget's layoutDirection() when a widget is given, and the application's direction otherwise.

I can see two other ways to do this, and I reject both. One is to switch the application's direction for a moment around the call to the base style. That changes global state and could set off layout-direction events mid-paint. The other is to mirror whatever pixmap the base returns. That would only match Qt's arrows if they happen to be exact mirror images, and I don't want to depend on that. Loading the same images Qt uses for each direction, at the sizes Qt offers, keeps the look identical to an unstyled application that runs that way.

The test should fix four cases. The first two are a left-to-right widget and a right-to-left widget, each with the application forced to left-to-right. That shows the widget's own direction wins even when it disagrees with the application. The other two pass no widget, with the application set to each direction, so the fallback is covered. For the reference I ask a plain Fusion style for the icon while the application runs in the wanted direction. Then I compare images at sizes 8, 16 and 32, so that three sizes are checked, not just one. The test must also put the application's direction back as it found it, so later tests are not affected.